ID3v1 tags lose letters that Windows-1252 lacks. "Dvořák" comes out with marks in place of the missing letters, when "Dvorak" would read fine on older players. Non-ASCII characters Windows-1252 lacks should become their plain Windows-1252 or ASCII form, and only characters with no such form should fall back to '?'.

Today PutField runs each field through Utf8ToWindows1252, then cuts it to the field width and trims it. A letter like "ř" or "ł" has no Windows-1252 byte, so that conversion replaces it, probably with '?'. That is the cause. Names from Czech, Polish or Croatian end up with gaps. I want a function, declared in this header, that keeps every character Windows-1252 already has. For the rest it takes the NFKD decomposition through QString and drops the combining marks. "ł", "đ", "ı", "ħ" and "ŧ" have no decomposition, so they need a small table. So do a few dash forms. Whatever still has no single-byte form becomes '?'. Input that is not valid UTF-8 goes to Utf8ToWindows1252 unchanged, and pure ASCII returns at once.

A single-byte lookup table in place of NFKD would miss too many letters. Mapping after the conversion is not possible either, because the letter is already gone by then. PutField switches to the new call. Tests should pin down: "Dvořák" gives "Dvorák" and "Łódź" gives "Lódz". "é" stays as it is, a letter like a CJK one gives '?', and an invalid byte stays unchanged. They should also check that a decomposition that grows longer is still cut to the field width.